The JACK test helpers fall apart on a loaded machine. When several test programs run at once, the probe client that checks for an existing server can collide by name with another program's probe. When the server turns a client away, libjack later frees every client in the process, and our helpers keep using those freed clients or close them again, so tests crash or hang. The server's output goes to /dev/null, so a failure or hang leaves nothing to diagnose. The helpers should survive a broken link without touching freed clients, and a failure or hang should show what the server said.

Today `serverAnswers` opens a client always named "hv-probe". JACK names a client's socket after the client alone, whatever server it belongs to, so two test programs probing at the same time can clash. Adding the pid to the probe name fixes that. The same idea applies to every test client, so I'll move the counter-plus-pid naming into one shared `uniqueClientName` here. The per-file helpers in the simulated instrument and the MIDI peer can then go.

The deeper problem is what libjack does after the server turns a client away or a client's link breaks. At the next `jack_client_open` anywhere in the process, it frees every client the process still holds and reports that "clients are still allocated". After that, any `jack_client_t*` we kept is dangling, and closing it or calling through it can crash or hang. The error handler can see this happen. Right now `startOnce` installs `silentJackErrors` for both error and info, which hides the message completely.

I'll replace it with a handler installed once that stays silent, counts those sweeps, and passes every message on to whatever error function was set before, since the editor may have its own. To find out whether a custom function was set, I reset to the default with `jack_set_error_function(nullptr)` and compare `jack_error_callback` before and after. A new `JackParty` records the sweep count right after its own open, because a sweep caused by that open did not reach this client. `linkSound` then treats the client as alive only if no later sweep happened and a uuid lookup of its own name still succeeds. `hasPort` and `countCycles` sit on top of this. The destructor closes the client only when the link is sound.

The shared `letGo` follows the same rule. If the link is sound, it closes the MIDI ports and frees everything normally. Otherwise it deliberately keeps the RtMidi objects and the party forever through `keepForGood`/`keepPointer`, because destroying them would touch freed memory. With this in place, the instrument and the peer can retry opening with fresh names each time, since a client given up may still hold its old names. They should check `linkSound` after each RtMidi step, because each RtMidi call opens its client again.

To test this, a test has to be able to break a link on purpose. `JackParty` notes which socket fds appeared during its open by scanning fds up to 4096 before and after, and `breakLink` shuts those down. A socket opened concurrently by another thread could be misattributed, which I accept in test code. The test to write starts an external `jack_midiseq`, opens a party that sees the sequencer's port, and points the editor at it. It then breaks the party's link and checks that the editor rebuilds its clients instead of touching the freed ones.

For diagnostics, the server's stdout and stderr now go to an appended log under TMPDIR (or /tmp), named with the stem and pid. The log is removed in the destructor. `HALVORAN_JACK_VERBOSE` now adds `-v` to jackd instead of keeping the output on the terminal, which means switching to an argv vector and `execvp`. A gtest listener records the log size when each test starts and prints what was written after it if the test failed. The hang handler registered through `onHang` prints the same part of the log and the server's thread stacks. Because the hang handler runs while other threads may hold any lock, the path lives in a plain char buffer and the offsets and pid in atomics. Output goes through `dprintf` and `write`, capped at the last 64 KiB.